After a client logs in, the FTP server keeps that session's copy of the password in memory for the life of the connection, although nothing needs it once the login has been answered. The server should overwrite and drop it as soon as the login answer is decided.

Today `CommandPASS` stores the password on the control socket and hands `client.UserName` and `client.PassWord` to `TriggerAuthenticate`. It then calls `AcceptLogin` or rejects. On the deferred path, `WMFtpSrvLoginAnswer` returns early unless the state is `ftpcWaitingAnswer`, then ends `LoginWait` and acts on `LoginResult`. Neither path ever touches `PassWord` again, so the text stays in the session object until it is destroyed. I am adding a method on the control socket that zeroes the bytes and then empties the string. I call it right after `TriggerAuthenticate` and right after `LoginWait.End()`.

A plain `clear()` is not enough, because it only resets the length and leaves the bytes in the buffer. Even explicit stores to a buffer that is never read again can be dropped by the compiler as dead. So I write through a volatile pointer first.

Because the string is wiped straight after the trigger, any deferred handler that reads `client.PassWord` later, instead of the value it was given, would now see it empty. That needs a look. An empty password is harmless, since the loop simply does nothing.

Tests should check that `PassWord` is empty after an accepted PASS, after a rejected PASS, and after a deferred answer, and that `UserName` is unchanged in each case.